Several test files each carry their own private copy of the same helpers. The nginx test has a sink that records where a body begins and keeps the bytes written to it. The session tests have an almost identical sink and a run-to-completion helper. The archive tests each define their own song generator and their own whole-archive checks. The copies have started to drift: one sink records end outcomes and the other does not, and the two song generators use different byte patterns. These helpers should be shared so every test uses the same behaviour and later fixes land in one place.

In this nginx test, `HeldFile` is a `BodySink`. It starts from bytes already held. Its `Begin` logs the offset, clears the bytes when the offset is 0, and accepts only an offset equal to the held size. Its `Write` appends. `NginxTest` also has a member `Fetch` that starts a transfer, runs the session until that transfer is no longer running, and dereferences `Take`. The session tests have a `RecordingSink` with the same `Begin` and `Write` plus an `End` that records outcomes, and a `RunToEnd` that expects `Take` to return a value. The two are copies of one idea.

I'm moving the sink and both run helpers into a shared net test-support header. Each test then imports them with using-declarations. I'm choosing the richer `RecordingSink` over `HeldFile` because it is a strict superset. Recording end outcomes costs these nginx tests nothing, and they only read `bytes` and `begins`. The constructor takes the held string and defaults to empty, which matches both current call sites.

`Fetch` stops being a fixture member and becomes a free function taking a `Session&` and a `TransferRequest`, so the three call sites in this file keep their shape. One thing to settle is whether the shared `Fetch` checks `Take` with an expectation the way `RunToEnd` does, instead of dereferencing it blindly. It probably should, so that a missing result fails the test rather than crashing it. The `Song` helper stays local, since nothing else uses it.

Other files change along with this one. The session tests drop their copies, and `EventCounter` moves to a support header with its count read through `Calls()`. The archive tests share `Songs`, `IndexOf`, `PartialFiles` and `ExpectArchived`. Those archive files currently generate audio with different formulas, so the shared `Songs` has to pick one. That is fine as long as no test depends on exact bytes. No behaviour under test changes. The existing resume, changed-file and range-beyond-end tests should still pass unchanged, including their checks on `begins` and final `bytes`.